The parameterized message test only checks a handful of the calibration message codes, so most dialog titles and bodies can change without any test noticing. That matters because operators follow these prompts step by step during FWD sensor calibration, and a dropped line break or altered instruction could mislead them. Please extend the suite to cover the remaining fixed-text messages (drop-count setup, INI selection, gain, load cell and accelerometer warnings, data-file problems) and the ones that splice in caller-supplied text, checking each title and body exactly.

The suite is driven by a list of MessageCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry carries a case name, the numeric message code, an optional setup callback that prepares a CalibState, the expected title and the expected body. Entries such as the one for code 10 use the callback to set NumberDropsPerLoadLevel to 6 so the formatted count can be checked. The entries ahead of it cover the early drop-height prompts, but the rest of the message table has no coverage, and that gap is what I need to close.

I'm adding entries rather than writing new test functions because the parameterized fixture already expresses the whole check: look up a code, apply optional state, compare title and body. One entry per code keeps failures isolated and the case names, like "m006" and "m252", make the failing code obvious in the test output. Static messages get nullptr for the callback, which is consistent with how the earlier entries avoid setup when none is needed.

Two of the new messages depend on runtime text. For code 172 and code 260 the callback sets ErrArgs(1), and the expected body shows how that argument is placed. For 172 the argument stands alone before "\r\n\r\nPress <OK> to continue ...". For 260 the argument "Burst of 0.52 g. " ends with a space and the fixed sentence follows directly, so the test pins down that there is no extra separator inserted between the argument and the template. These are the cases most likely to break if the formatting code changes, so they deserve exact-string checks.

The awkward part is that the expected strings must match the message source character for character. Many bodies have trailing spaces before "\r\n" (for instance "The calibration \r\n" in 170 and "in \r\nthe FWD" in 171), double spaces after a full stop in 202 and 214, and "\r\n" rather than bare "\n" throughout. I'll copy each string from the source rather than retype it, and where the wording has spelling oddities I'll check them against the source so the test doesn't fail on something I altered myself. Long bodies are split using adjacent string literal concatenation, so I must make sure no split swallows or adds a space at a boundary.

Nothing outside this test file should need to change if the message table already contains these codes; if any lookup turns out to be missing, that probably needs a look in the message source rather than a workaround in the test. Ordering inside the list doesn't affect behavior, but I'll keep the new static cases grouped and the two argument-driven cases together, ahead of the existing code 10 entry, so the list stays readable.

What the tests should pin down is simple: for each code, the title including its trailing "(NNN)" marker matches, and the body matches exactly, including line breaks and whitespace. For the argument cases they should additionally prove that ErrArgs(1) is the slot consumed and that its text lands at the start of the body. Case names must stay unique across the whole list, since gtest uses them to name the instantiated tests.